Starting the launcher with -d should make its embedded developer tools reachable on 127.0.0.1:9090 while that run lasts, so a support engineer can inspect the web page. Once that run ends, debug mode must not carry over. A following start without -d must not listen on that port, and no marker files may be left in the program folder. Nothing checks any of this today, so a regression in either direction would go unnoticed: the -d switch could silently do nothing, or a debugging port could stay open on ordinary runs.

The startup tests already run the launcher as a child process against a fake agent inside a private network. They wait for agent requests such as getProfileList and close the launcher by sending the closeLauncher notice. The parameterised NoticeTest shows that closeLauncher ends the launcher with exit code 0. What no test covers is the -d argument: whether it opens the developer tools port, and whether it leaves state behind that changes the next start. I suspect the debug switch is carried through a marker in the program folder, for example so a restarted process can pick it up. If so, that marker must be cleaned up, and the folder's marker list gives me a direct way to check it.

I will write one test that runs the launcher twice in the same ProgramFolder: first with -d, then with no arguments. Running both in one folder is what lets it catch a leftover. Two separate tests in fresh folders would pass even if debug mode stuck to the folder. Between the two runs I check that folder.markers() is empty and put the leftover names in the failure text.

For the probe I want something simple, with no extra Qt network dependency. A plain POSIX socket connect to the loopback address on port 9090 is enough, which means pulling in netinet/in.h, sys/socket.h and unistd.h. Timing is the awkward part. The port might open only after the web view is up, so I wait until getProfileList has been requested. That is a sign the page is running. Then I poll for up to five seconds at 100 ms intervals. For the plain run the same window works as a negative check: the port should never answer in those five seconds. The private network matters here, because it means nothing else on the host can be holding 9090 and give a false positive.

Shutdown needs care. A single closeLauncher may arrive before the launcher is ready to handle it, so I resend it every 500 ms for up to 30 seconds. Then I require that the process has ended with exit code 0. If it is still running I kill it, so it cannot hold the port or the folder during the second run. The helper returns the collected failure text and reports whether anything listened through an out parameter. The caller then checks both results separately, giving messages that name which run failed.

The test pins down three things. With -d, 127.0.0.1:9090 accepts connections. No markers remain after that run. A plain run in the same folder does not listen. Both runs must also end cleanly with exit code 0.